When the CLI runs against the simulated board with a state file, a short command's load, transfers and save can interleave with another process using the same file. The state file should stay claimed for the whole of such a command, so concurrent runs don't corrupt or lose the board's state.

Today BackendOptions only carries `simulate` and `stateFile`. MakeBackend loads the simulated board from the file and returns it. Nothing tells the backend to keep the file's lock for longer than whatever it does internally, so two CLI invocations sharing the board can interleave. I want a per-run choice rather than always holding the lock. A long-lived process would block everyone else if it held the lock the whole time, while a one-shot command should own the board until it finishes. So I'm adding a `holdStateFile` flag next to `stateFile`, defaulting to false so existing callers keep their behaviour. MakeBackend calls HoldStateLock(true) on the simulated backend only after the state file loads successfully.

The flag only matters together with simulate and a non-empty state file. An in-memory board has nothing to lock. The CLI entry point that builds BackendOptions probably needs to set it for short commands, and that still needs a look. A test should run two backends on one state file and check that the second cannot interleave while the first holds the lock, and that the default behaves as before.